The capture helper now sends frames only as fast as its budget allows and leaves the rest unread. On the parent side, a write to a helper that has stopped taking frames can block forever. It should instead fail with a clear error after a bounded wait, while a helper that is only slow keeps working.

Today `HelperDevice` writes each message with a blocking `sendmsg` using `MSG_NOSIGNAL`. It retries on `EINTR` and reports "capture helper gone" when the result is zero or negative. That was fine while the helper drained the socket at once. Now the helper holds back whatever is beyond its send budget, so the socket buffer can fill. If the helper wedges, the caller hangs in the kernel with no way out. I could set `SO_SNDTIMEO`, or make the whole socket non-blocking, but either would change every other use of the descriptor. Adding `MSG_DONTWAIT` to this one call and polling for `POLLOUT` keeps the change local.

On `EAGAIN` I wait up to `kSendStallMs` (2000 ms). If the poll times out, I fail with "capture helper takes no frames". Any readiness, or a poll error such as an interrupt, just loops back to `sendmsg`. A hangup also reports ready, and the following `sendmsg` then fails and falls through to "capture helper gone". The stall limit restarts on every bit of progress, so a slow but moving helper never trips it. Partial writes still go through `left -= n`; I still need to check that the iovecs are advanced after a partial write. A test should pin down two things: a peer that never reads fails with the new message instead of hanging, and a slowly reading peer gets every byte through.